The chart colour tests each put the five global colour values back to their defaults by hand when a test ends. That duplicates what the common start-up reset already does. The fixture should rely on that shared reset, so colour defaults are restored in one place only.

Today the ColorsWindow fixture's destructor does two jobs. It clears the chart colours folder with set_chart_colors_folder(""). Then it walks Col_Setup, Col_Intime, Col_Late, Col_Constraint and Col_Planned and copies each value back from default_chart_colours. That loop knows the count of five and the order of the globals. It is a second copy of the reset that the start-up code probably performs, and it can drift if a colour is added or the defaults table is reordered.

I want the destructor to keep only the folder reset and to leave the colours to the shared start-up reset, with a short comment saying so. Before I drop the loop I still need to confirm that this start-up reset really covers all five globals and runs before each test. If it does not, it has to change so that it does, or the colour set by one test will leak into the next. To pin this down, a test should set a non-default colour, and the test that follows should see the default value.